The StoreFactoryDescriptionsTest ProjectStores case sends a Tamsu description to the Tamsu factory and expects a dynamic_cast conversion failure. It still counts on the project-factory doubles being linked in over placeholders, and that no longer works now that the doubles go in through the factories' seams. The case should put the doubles in place itself, so that it keeps checking the Tamsu factory's failure.

Today the test file counts on the project-factory doubles being linked into the program, where they used to define the AttributeSetFactoryPlaceholders functions. Those doubles now sit in an anonymous namespace and are reached only through ProjectFactoryDoubles::seams(), which FactoryFixture installs for its own cases. StoreFactoryDescriptionsTest probably does not derive from FactoryFixture. So with no other change, ProjectStores would call the real seams for the Tamsu catalog and project, and it would probably no longer get the expected "hHandle::assign: Could not convert class with dynamic_cast." message.

I'll include ProjectFactoryDoubles.h and put a DoublesInPlace in the test scope just before the Tamsu description. It sets FactorySeams::current() for that scope and restores the previous seams afterwards. This is a smaller step than rebasing the whole suite on FactoryFixture, which would also bring in environment and host-configuration setup that these cases don't need. The assertion stays exactly as it is, and the test should still fail with that same message. I still need to check whether other cases in this file depend on the doubles too.